The help text of the command-line tool's stats command is one hard-wrapped string. Its line breaks and its column of option names are fixed by hand, so it cannot adapt to the terminal width and it drifts out of line with the other commands as they move to a common help layout. The stats help should be built from the same structured parts as the rest of the tool: usage lines, a paragraph, an "Options" heading and a list of options. The wording stays the same, so that `brelvantor-cli stats --help` reads and wraps like every other command.

Today the stats command keeps its help in `kStatsHelp`, a std::string in the anonymous namespace. The text is pre-wrapped at a fixed width, with "Usage:" and the continuation indent written into the text and the options set in hand-aligned columns. `CmdStats` passes that string to `ParseCommandArgs` along with "stats". The same pattern shows up in the slots, update, firmware, ports and identify commands. Those are being converted to `Text::HelpBlocks` built from `Text::Usage`, `Text::Paragraph`, `Text::Heading` and `Text::List`. So `ParseCommandArgs` probably now expects a `HelpBlocks`, and stats has to follow or it stops compiling.

I'll add `HelpStats()`, which returns a reference to a function-local static `HelpBlocks`, as slots and ports do. I'll put it outside the anonymous namespace so other code, probably a general help listing, can reach it. That matches the sibling commands and avoids static-initialisation-order trouble with a namespace-scope object. I'm not making it a namespace-scope constant, because the parts may depend on the `Text` helpers being ready. I also want every command to expose its help the same way.

The content has to survive the move word for word. There are two usage lines, and the second one, which wrapped in the old string, becomes one logical line that the renderer wraps. The prose paragraph becomes a single unwrapped sentence run. I have to watch the spaces at string-literal joins, because a missing one glues two words together, for example "averaging method, " followed by "the minimum". The option rows keep their exact flag spellings: "-p, --port P", "--method M", "--min N", "--max N", "--upper N" and "--lower N". The escaped quotes around "Median only" stay. The `options` table and the get/set dispatch stay as they are.

A test should render the stats help and check several things. It should start with the usage lines, keep the paragraph text intact without broken words, and show the Options heading with all six entries in their original order. The `--help` path through `ParseCommandArgs` should still return the same exit value it did before. A rendering at a narrow width would catch any bad joins at the literal boundaries. Other callers that may have referred to `kStatsHelp` still need a look.